The replay-step benchmark's figures are hard to trust. Each timed iteration is a single Enter, and the rewind to the start of the progression happens in paused timing. Its cost and noise then leak into the per-step figure. I want the benchmark to time whole replays and still report the mean time of one step. The transcript variant should also stop running the 10,000-entry case, because printing the full display after every step there takes too long.

Right now `Replay` runs one "down 13 -" per benchmark iteration. It checks `Runner.Model().GetCursor() >= Entries`, and when the progression is finished it calls `State.PauseTiming()`, rewinds with "down 36 -" and resumes. Pausing and resuming the timer for every replay is expensive and noisy compared with a cheap step, and the check itself sits inside the timed loop. I'd rather make one iteration a whole replay: Home, then `Entries` Enters. I'll leave the Home inside the timed region. It is one command against `Entries` steps, so it barely moves the mean. I'll call `State.SetItemsProcessed(State.iterations() * Entries)` so the items rate still gives the mean step, with lines growing to full length over each replay. The `line1_columns` counter stays as it is. It reports the width after the last replay, which is the full length.

A single iteration now costs a lot more. The framework will probably pick fewer iterations, but every one of them still covers the whole range of line lengths, which is what the figure needs. The transcript variant prints the whole display after each step, and that output grows with the line, so a full replay costs roughly quadratic time in the length. For that reason I'll register `BM_ReplayStepWithTranscript` with 100 and 1000 only and say why in a comment. The quiet variant keeps 10000. The header comment has to change to describe whole-replay iterations.